When several managed windows have ids longer than a string can hold inline, and a layout arrangement is attached to the frame, each steady tick appears to copy those ids onto the heap. Nothing currently measures this, so it can go unnoticed and slip back in after a fix. A steady frame should make zero allocations in this case. That matters because the UI aims to tick without allocating at all.

The benchmarks in this file already count allocations per tick against a target of zero, for example around the icon-row list. None of them covers windows that go through a Layout with ids long enough to defeat the small-string buffer. Ids like "inventory.backpack.window3" are probably past that inline limit on common standard libraries. So if anything in the window or arrangement path stores, looks up or compares the id by value as a std::string, the tick allocates. Short ids would hide this, which is why the ids have to be long. I still need to look at how the layout code keys its entries. It probably builds a std::string key on lookup where a string_view or heterogeneous lookup would do, and that part gets fixed alongside this benchmark.

The benchmark builds ten WindowSpecs once, in a static, so building the specs is not counted. They are spread in two rows of five, each with a long ID. Every tick starts a new Frame, attaches the Layout, opens each window, writes a dim status line, ends it, then finishes the frame. I run five warm-up ticks before taking the baseline from bench::Allocations(). That lets the arrangement's first-time entries and any growing containers settle, so only steady-state allocations get counted. The counter is allocations divided by iterations, and the label states the zero target, the same way the nearby benchmarks report theirs.